The existing N-up filter tests only check the filter on its own or in hand-built chains. Nothing shows that a full job, run through the chain the shared test data builds (PJL plus the Kestrix language configuration), gets through with the N-up filter present but switched off. We need coverage that such a job succeeds, leaves the filter disabled, and still produces the XL output. Without it, the real pipeline could regress unnoticed.

Today the GNupFilter tests drive the filter directly or through small chains built in the test itself. The earlier test about documents outside the filter's domain checks that the filter stays disabled and that output lines match a plain run. What I lack is a check that goes through the chain the veldata fixtures build with BuildChain, given a PJL layer and a Kestrix layer. That is the configuration real jobs travel through. I am assuming, and should confirm in the fixture code, that BuildChain puts the N-up filter as the first child of the head composite. That is why I want to dynamic_cast ChildAt(0) to GNupFilter and assert it is non-null before using it. If the fixture order ever changes, the test then fails clearly instead of crashing.

Rather than copy the persist/transcript harness style, I'll use the job harness over the chain. Its OverChain form takes the head composite. The job harness runs a whole job and exposes the last job's parts, which is the right level for an end-to-end claim. A two-page job with default PageSettings is the simplest realistic input. Two pages matter because N-up logic would be the thing to act on multiple pages.

The test should pin down three things. RunJob returns 0. The filter still reports IsEnabled false afterwards, meaning default settings never switch it on. The last job's XLPart is not empty, so output still flows through a disabled filter. This needs new includes for GPeripheralComposite, the job harness and the veldata DriverData builders. The test build probably also needs to link the veldata tool sources, which I still need to check.